The gateway simulator's program tests only work on Linux. They locate the built program through /proc, start it through a shell with popen, stop it with kill and SIGTERM, decode exit codes with POSIX wait macros, create a FIFO with mkfifo and use gmtime_r for dates. None of this builds or runs on Windows, so the simulator's command-line behaviour goes unchecked there. The tests should keep the same coverage, including clean shutdown on request, on both systems. They should also confirm that a second simulator started on a port already in use exits with code 1 and says "the port is in use".

This test file drives the built iotcloud-gateway-sim in two ways. SetUp finds the program relative to the test binary through /proc/self/exe and skips if it is missing. Launch builds a shell command line, "echo $$; exec program ...", runs it with popen, reads the pid the shell echoes, then reads stdout until "ca: " appears. Terminate sends SIGTERM to that pid and decodes pclose's status with WIFEXITED and WEXITSTATUS. The bad-options test runs each case through std::system with /dev/null and stderr redirections, and checks exit code 2. Every one of these pieces is POSIX-only, and GmtDate also relies on gmtime_r.

The shell is the root of most of the trouble. Arguments have to be quoted for it; the 503 fault with an HTTP date needs single quotes. The pid only arrives because of the echo trick, and the exit status comes back in a form only the wait macros understand. I don't want #ifdefs in the test bodies, so I'm moving all of this behind the shared test support header, with one posix and one win implementation that CMake picks. That gives me a child process started without a shell, with each argument passed as given. Its stdout is readable up to a marker, and it has Interrupt (SIGTERM, on Windows Ctrl+Break), Wait, and a destructor that kills and waits. RunProgram covers one-shot runs. ExitStatus replaces the raw status. DeviceFile replaces /dev/zero, which is NUL on Windows, and MakeFifo reports why it can't when the system has no FIFOs. Launch and the rows in BadOptionsGetAMessageAndExitCode2 become vectors of strings, so the retry date is passed as one plain argument.

The program's path comes from IOTCLOUD_GATEWAY_SIM_PATH, which I expect the build to define, rather than being worked out from the test binary. SetUp and its skip go away. That means the test target needs to depend on the simulator target in CMake, and I need to check that. TearDown goes too, because the ChildProcess destructor ends a program a failed assertion left running. For GmtDate I'll use the library's FormatHttpDate with kHttpDateBufferSize instead of gmtime_r and strftime. Its output is checked against outside references in http_util_test, so it is fine for building Date headers in a test.

Some edge cases. Without the echo, the expected stdout no longer starts with a pid line. It is exactly "listening on https://127.0.0.1:PORT\nca: PATH\n", and I read until "ca.pem\n" so the whole ca line is in printed_ before I compare. The FIFO row is only added when MakeFifo succeeds; otherwise the test prints the reason instead of failing. The device row still has to show that reading a device never blocks or runs without end. On Windows, "exited with 0" after Ctrl+Break depends on the program handling that event, so the Interrupt route has to reach the program's shutdown path on both systems.

I'm also adding a check the old test lacked. While the first simulator is listening, I run a second one with --port set to the same port and its own --tls-dir. I expect exit code 1 and a stderr line "cannot listen on 127.0.0.1 port N: the port is in use". On Windows, address reuse could otherwise let a second listener share the port and answer some of the lookups. This assertion fixes the behaviour either way.

The other program tests, such as the killed-writer cache test, move off fork and raw signals onto the same helpers. The existing checks stay as they are: the 404 on "/", the fault sequence with status, code, message and Retry-After, nonce handling across resets, the clean exit on terminate, exit code 2 with a message naming --help for every bad option, and the new in-use-port refusal.